The module base classes, pins and test event lists still name host event types, interfaces and constants under the old `gmpi` namespace. The host API now lives under `kv`, so these sources no longer match it. Everything should build against `kv` again with no change in behaviour.

In `MpBase2::process` the signature takes a `const gmpi::HostEvent*`, and the event walk declares its cursor as `const gmpi::HostEvent*`. The header declares the same `process` override. `MpBase`, `MpPluginBase`, the pin classes and the test `EventList` all spell the interfaces, `Guid`, `AudioHost`, `MP_OK`, the pin type and direction constants, and the event kinds with `gmpi::`. Since the API namespace is now `kv`, I am renaming each qualifier in place. That is cleaner than a namespace alias, which would hide the move and leave two names in use. No logic changes: the spanStart reset, the `frames < 0` check, the event budget and the time handling stay as they are.

The `override` specifiers help here. If any declaration misses the rename, the compiler should flag it instead of silently overloading. The rest of the project probably has more `gmpi::` uses that still need a sweep. The existing event-list tests should pass unchanged; a compile of every module against the `kv` headers is the real check.